Calls to the sensor can wait forever. Setters such as SetSensorGlobals and the barcode data setters, as well as image fetches, pass a negative "no limit" timeout, so a sensor that stops answering hangs the caller indefinitely. Every call should wait only a bounded time, suited to whether it is a short command or a large transfer.

Today the limit is a raw double in seconds. The value kNoLimit (-1.0) means "wait indefinitely". XmlRpcClientTimeout::execute passes negative values straight through unscaled, and only non-negative ones are multiplied by limitScale_. Many callers use kNoLimit, including the setters, setQuality's SendParameterArray, and FetchImagePixels for images. So a dead peer blocks a caller with no end. The cause is the type itself: with a bare double, "none" is just another number and is easy to pick. I am replacing the double with a CallLimit in every signature on the path: GetParameterList, SetParameterList, SendParameterArray, sendOn, sendCommand, FetchImagePixels, execute and the call observer. Callers then choose a named bound instead, kCommandBound for commands and kTransferBound for images, and I am deleting kNoLimit. Inside execute, a new callBounded helper resolves the limit. As a backstop, a limit that is none is treated as a command's bound rather than as unbounded.

Other callers of these functions also need updating, for example code using kConfigDataLimitSeconds, and I still need to check how they convert. The scaling by limitScale_ must still apply. Tests should check that each setter and image getter reports a finite bound to the observer. They should also check that a limit of none never ends up as an unbounded wait.